The race journal is written as free-form text lines. The window code, the set-up panel and the journal each build their own strings ("sport Lopen", "laps 3", "open <copy>"), so nothing keeps what is recorded in step with what tivaro-replay reads back. A journal also carries no mark of which line format it was written in. Journal entries should be structured actions with a single way of turning them into text. Each journal should begin with a version line, so that replays of old races keep working as the format changes.

Today RaceJournal::Start takes the set-up as a vector of ready-made strings and writes them below a hand-written head. The head includes an "open " line built by concatenating strings. RaceJournal::record appends whatever string it is given, after a time-of-day comment, in one append so the time never appears without its action. SetupPanel hands out those strings through setJournalListener, and it has its own SecondsText helper for lines like "min-lap 2.5". Every caller therefore makes up the line syntax itself, and the replay side has to trust that they all agree. The journal also stores a copy_ path that only workbookCopy() exposes. After this change no caller should need it.

I want one place that owns the line grammar. A JournalAction type with a FormatAction function, probably in journal_action.h, could serve the replay parser as well. Start and record would take JournalAction, and the journal would format each action itself. The open line becomes an Open action holding the copy's filename. The head starts with JournalVersionLine() so a reader can tell which format it is looking at. SetupPanel's listener becomes setActionListener, passing actions rather than text. SecondsText probably moves out of the panel and next to the formatter. Callers of workbookCopy() and of the old string-based record still need to be checked and updated. The QFileDialog and QMessageBox uses, along with the workbook-opening helpers, are moving out of the main window in the same pass.

A test should pin down several things. The first line of a new journal must be the version line. The open line must be the formatted Open action naming the copy, and the set-up lines must match FormatAction of the given actions, in order. record must still write the time comment and the formatted action in a single append. Formatting followed by parsing should give back each action unchanged.